Importing a preset today only takes our own XML preset files. Users moving from HandBrake want to pick a HandBrake JSON preset export in the import dialog and have its presets land among their own presets. They should get the same name-clash prompt and the same size and file checks as a normal import.

Right now ImportPreset reads the source with ReadPresetBytes, which lives in the anonymous namespace of the implementation file. It opens the file, insists on a regular file and refuses anything larger than kMaxPresetBytes. ImportPreset then writes those bytes into the user category folder and asks through the confirm callback when a preset of that name already exists. A HandBrake converter will produce preset bytes in memory, not in a file. Writing them to a temporary file just so ImportPreset can read them back would be wasteful and would put the temp path into user messages.

So I am splitting the work. ImportPresetBytes takes bytes plus a `source` label that is used in messages, and ImportPreset becomes a thin wrapper over it. I am also making ReadPresetBytes public so the converter reads the JSON under the same regular-file and size limits. The declarations go in this header. Tests should pin down two things: ImportPreset still behaves as before, and ImportPresetBytes honours the confirm callback while naming `source` in its error text.